Removing a free booklet range does not yet follow the rules the other writes (loading stock, assigning a booklet, rendering) already meet. A dropped connection at any message of the removal should not leave things half done. The removal should also take no more than two round trips to the server. Removal should behave like its siblings and be covered by the same connection tests, so a flaky link or a slow server cannot make it costlier or less reliable than the rest.

Today `BorrarRango` opens a transaction and runs the DELETE on the spot. It compares the affected row count with 1 and then writes the ledger entry through `libro::Anotar`. Waiting for the DELETE's reply is a round trip of its own, and the ledger note probably needs the ledger's last row, which may be yet another trip. So removal probably exceeds the two-trip budget that `AsignarLibreco` meets. `AsignarLibreco` reaches it by anticipating the ledger's last row with `libro::AnticiparUltimo`, re-checking the range with a read under the write lock, and queueing the rest for the COMMIT's message.

I'll give removal the same shape. I'll move the "still the free range the office saw" query out of `AsignarLibreco` into a small shared helper and call it from both. `BorrarRango` then anticipates the ledger's last row, re-checks the range, returns false if it is no longer free, and queues the DELETE with `Encolar` so it travels with the COMMIT. Keeping the executed DELETE and reading its count would be simpler, but that reply costs the extra trip. Because the check is read under the write lock, no other office can take or remove the range before this COMMIT, so the queued DELETE still hits exactly one row. A range another office already took or removed still makes the call return false, as before.

In the connection tests I'll add a "baja de rango" operation to `Elegir`. It needs no preparation, and its write removes `PrimeroLibre(s)`. It gets rows in `corteEnCadaMensaje_data` (with `noGuardada` false, like the others) and in `dosViajesPorEscritura_data`. In `dosViajesPorEscritura` the range is chosen on the fixed session and removed through `enlace`. The tests must show that a cut at each message leaves a consistent result, and that the removal takes two trips.